The overwrite-timestamps-by-speed tests work out their expected times by calling the same point-distance code that the feature itself uses. If that distance calculation were wrong, the test would be just as wrong and would still pass. We want these tests to compare against fixed figures that a reader can check by hand: a track with known spacing, and times that are plain multiples of a constant. That way a regression in either the distance maths or the re-timing logic will actually fail the test.

In OverwriteTimestampsBySpeedIntervalAndFinishDate, track A is built with makeTrack("A", 4, 8.0, 1000). Those points are spaced 0.001° of longitude apart at latitude 47 and climb one metre per point. The test then builds its expected times by adding up distanceFromPoint between consecutive original points and dividing by 10 m/s. That is circular: the oracle is the same routine the command relies on, so a bug in distanceFromPoint could never be caught here. The sibling dialog test has the same problem.

I'd rather have a fixture whose geometry makes the answer obvious. The plan is a track of level points along the equator, exactly 100 m apart, using the same metres-per-degree constant the distance code probably uses. At 36 km/h, which is 10 m/s, each step then takes exactly 10 s, and point i is expected at 10·i seconds after atSeconds(0). The start date the dialog offers stays at atSeconds(1000), which is still the first point's time, so that assertion is unaffected. An alternative would be to hard-code the computed distances for the existing track at 47° latitude, but those numbers would be opaque and tied to one specific formula. Round 100 m steps are clearer.

Track B stays as it is, because the assertions on B only check that it continues from A's last time. The new helper should be shared with the dialog test, which gets the same loop replaced, and should build on makeTrack, though replacing the points drops the kept XML element on the first point. The tolerance stays at 1e-5. It is worth checking that the equatorial construction really gives 100 m under whatever radius distanceFromPoint uses. Otherwise the 10·i expectation will drift by more than that tolerance.